When a message is filled in, a value that itself holds a mark such as "%2" gets that mark replaced too. A "%2" typed into the date box comes back as the date that stays, and the message's own "%2" stays empty. Values should appear exactly as given.

FillIn probably fills the marks one after another over the text as it grows. So once "%1" has taken a value that contains "%2", the pass for the second value finds that copy first and fills it there. The message's own "%2" then stays unfilled. Any user text can hit this: something typed into a date box, or a port or file name. I will fill the message in one pass instead. I scan the original text and copy each value in at its mark, and I never look into text I have already copied in. I prefer this to escaping "%" in the values, because escaping would need unescaping later and would alter what the user sees.

A test should pin down several cases:
- the "%2" typed into a date box;
- values that hold several marks ("%3%2", "%1");
- marks out of order ("(%2) %1");
- a message with no marks, filled with a single value.

It should also pin that in "%1 and %1" only the first "%1" is filled and the second stays as written. I have to preserve that behaviour. The clock editor's refusal test with "%2" will cover the user-facing path as well.